When another program holds a global shortcut's key combination, the shortcut stays inactive until a recording ends, the keyboard changes or something explicitly asks for a retry. On X11 nobody is told when the other program lets go, so a shortcut can stay dead long after its combination becomes free, and the user has to poke the app to get it working again. The wanted outcome is that such a shortcut comes back by itself within a few seconds of the combination being freed, without idle work while nothing is held.

Today a refused name sits in refused_ with its HotKeyRefusal, refusal() reports why, and retryRefused() is only driven from outside: by setPaused(false) after a recording, by keyboard changes, and by explicit calls. For the case where another program holds the combination (isHeldByAnotherProgram), nothing triggers a retry at the moment the grab is released, because X11 sends no notice of it. The only remedy is to poll, and the module already has a Scheduler for delays, so I hold a ScheduledTask heldRetry_ and back off from firstHeldRetry (one second), doubling up to longestHeldRetry (four seconds).

I want a single place, followHeldNames(), that looks at the present state and either makes sure a retry is pending or cancels it and resets the delay. It runs wherever the relevant state changes: in noteRefusal and forgetRefusal, and in setEnabled and setPaused, since while disabled or paused nothing could fire and polling would be wasted. I copy the names out of refused_ before asking isHeldByAnotherProgram, to keep the loop off the map itself. retryHeldNames() clears the handle, raises the delay before calling retryRefused(), and then calls followHeldNames(). Raising the delay first matters because a refusal noted during the retry already schedules the next try, and it must use the longer delay. The destructor has to cancel heldRetry_, or a pending task could run against a destroyed object. When a previously held name registers, I log that it is active now, so the log shows the recovery.

Tests with a fake scheduler should pin down several things. The first retry comes after one second and later ones double up to four. Nothing is scheduled when no name is held, or while the module is paused or disabled. The delay resets once the hold clears. Freeing the combination activates the name on the next tick, and destruction cancels the pending task.